Opening a damaged DBF file can go badly wrong. Its header may claim millions of records while the file itself is only a few bytes long. Today the table loop trusts that count. Opening such a file should load only the records the file actually contains, or none.

In DbfTable::openSource, the loop's record count comes straight from DBFGetRecordCount. It then walks every index, checks DBFIsRecordDeleted and reads the record. That header field is read from the file as-is, so a corrupted or truncated file can report a huge count. The loop then runs far past the end of the data, which is slow at best and probably unreliable in the shapelib reads. I cap the count by what the file can physically hold: the file size from QFileInfo(m_path), minus dbf->nHeaderLength, divided by dbf->nRecordLength. I use std::min with qint64 so the division and comparison don't overflow int, which needs the algorithm include.

Only the header count is untrusted, so I don't try to detect corruption more broadly. A record length of zero or less, or a body of zero or less, gives zero records, which also avoids dividing by zero. A partial trailing record is dropped by the integer division. A test should open a tiny file whose header claims a large count and expect no rows or only the real ones. It should also check that an intact file still loads every record.